In TDadosCertificado::SetNomeTitular, the statement that extracts the document number from the certificate holder name is one overlong line. It goes past the project's line-length limit and is hard to read. Wrap it to the limit without changing what it does.

SetNomeTitular looks for the "CN" marker in nomeTitular_ and then for the colon after it. It takes up to 14 characters starting two characters past that colon. utf8::CharIndex converts the byte offset into a character index, utf8::Copy does the extraction, and KeepDigits strips everything that is not a digit. The result goes into cnpj_ when ConferirCNPJ or ConferirCPF returns an empty string. All of that nested call sits in a single declaration that runs past the project's line-width limit. The surrounding code keeps to a narrower width, so this line stands out and probably trips the formatter.

I only break the line after the assignment operator and indent the initializer on a continuation line. Every token stays the same. I don't pull the nested calls out into named temporaries: that would be a larger edit to logic that already works. Behaviour does not change, so no new test is needed. The existing tests for CPF and CNPJ extraction from the holder name should still pass as they are.